The "Do pliku" command can only save the transfer form as GIF page images, written as a file plus a "_2" sibling for the second page. Users want to save it as a single PDF document holding every page. The save dialog should offer this choice beside GIF.

Today bbtmGIFClick records the kind and passes the transfer, settings and config file to ZapiszPrzelewJakoGif. That path offers one GIF filter, appends ".gif" when no extension is typed, bitmaps the pages and converts them to GIF. I am widening this one path rather than adding a second command. The checks, template lookup, batch and history stay shared, and only the final write branches. So the entry point gets a neutral name, ZapiszPrzelewDoPliku, and this handler's call is renamed to match. Its arguments do not change.

The rule for picking the format: if the user types a pdf or gif extension, in any letter case, that extension wins. If there is no extension, the filter chosen in the dialog decides and its extension is appended. The dot-matrix refusal must still apply to PDF. Tests should check the file's leading bytes for each case, that no "_2" file appears for PDF, and that no file is written for the dot-matrix template.